Every game-object class spells its own type name as a string literal twice, once in the constructor's type.Load and once in HasType. Lookups elsewhere repeat those names as strings and then cast. A misspelled or stale name compiles cleanly and breaks type checks at runtime. Each class's name should be stated once, and lookups should be type-checked.

Right now CBall's constructor calls type.Load("CBall") and HasType compares t against "CBall" before deferring to CAlphaStaticGraphic::HasType. The same literal sits in two places. Callers such as the checksum and tilt code write FindChild(str("CBall"), ...) and then dynamic_cast the result. Any typo or rename drifts silently. I'm giving each class a single kType name and making the typed lookups (FindChild<CBall>(), GetChild<T>(), Find<T>()) use it, so the string for CBall lives in exactly one spot. Constructor and HasType both read from it.

In this file that means swapping both literals for kType and leaving rect and velocity setup alone. CStaticGraphic, CAlphaStaticGraphic, CGamer, CBrick, CBricks and COnline get the same treatment in their own files. A test should check that CBall's type still loads as "CBall". It should also check that HasType still accepts CBall's own name and its ancestors' names, and that FindChild<CBall>() finds a ball.